Our SQL Server emulation on top of SQLite gets two things wrong. First, CASE, IIF and COALESCE take their result type from the first branch or argument that has a known type. SQL Server uses the highest-precedence type among all of them. So `case when n > 5 then 0 else je end / 3` over a money column divides as integers instead of giving 3.3333. Second, an IN list, and a simple `CASE x WHEN y`, compare a date-time expression with text literals as text rather than as instants, which miscounts rows. Both should match SQL Server's results.

Right now the typer's `Case` visitor walks the `whens` and returns the type of the first result whose kind is not Unknown, falling back to `otherwise`. In `callType`, `coalesce` shares the arm with `ifnull`: it takes `arg(0)` and falls back to `arg(1)` only when the first is Unknown. `iif` simply returns `arg(1)`. So `case when n > 5 then 0 else je end` is typed as an integer because the literal 0 comes first. The division that follows then truncates, although SQL Server would have converted the whole CASE to money. SQL Server resolves these by data type precedence across every possible result. The first branch is merely the first one the code happens to look at.

I want a small helper, `higher`, that picks whichever of two types ranks higher under the existing `rank`, treating Unknown as "no opinion" so a NULL branch leaves the type to the others. CASE folds it over every `when.second` and `otherwise`. COALESCE folds it over all its arguments. IIF takes the higher of `arg(1)` and `arg(2)`. `ifnull` keeps its first-argument rule, which matches SQL Server's ISNULL, so `coalesce` has to leave that shared arm. `higher` keeps the whole SqlType of the winner rather than calling `kindOnly`. The existing two-operand promotion above it returns only a kind, but here the winner's precision and scale should be carried through. On a tie it keeps the left one. Cases to pin: a NULL branch before `je` still gives money; `sum` over such a CASE still sees money; and a CASE of two integers still divides to 0.

The date-time side has a different cause. `collateDateTimes(a, b)` decides per comparison whether to wrap `b` in the TSQLDATE collation. SQLite evaluates `x IN (...)` under the operand's collation only, so collating the list items does nothing. For IN the operand itself has to be wrapped, once, if any item would be compared as instants. If the operand is a bare date-time column, its own declared collation presumably already governs and nothing is needed. So I split the decision into `comparesInstants`, which has the same checks as before: one side a date-time, neither numeric nor already collated, neither a NULL literal. The two-operand `collateDateTimes` keeps its bare-column exemption. A new overload for `In` applies the IN-specific rule.

The IN branch in the rewrite walk currently only runs `convertTextToNumber` per item, so it also needs to call the new overload. A simple CASE (`Case` with an `operand`) is never visited there today. Its `CASE x WHEN y` is really `x = y` per branch, so I run `comparePair` on the operand and each `when.first`. That should bring both the text-to-number conversion and the date-time collation that `=` already gets, though I should confirm `comparePair` does exactly that. The searched CASE has no operand and is left alone.

Edge cases for IN: `dateadd(day, 1, dt) in ('2024-05-03', '2024/05/03 10:00:00.997')` must match as instants across layouts. `isnull(dt, '')` is typed as a date-time because isnull keeps its first argument. NOT IN should behave the same. A text literal operand with date-time items, `'2024/5/2' in (dt, dateadd(...))`, should still get the operand wrapped, because `comparesInstants` is symmetric.

Tests should pin the money results for CASE, IIF and COALESCE in each branch order, the integer CASE staying integral, and the IN and simple-CASE date-time counts. They should also confirm that existing literal-parameterized CASE sums such as `case when je>35.5 then je else 0.5 end` still total correctly.